Text values that hold backslashes or characters the run-time cannot represent break the SQL built for data files.

On a server that reads backslashes in plain literals as escapes, a value ending in a backslash changes or ends the literal early. Lookups then miss, or match rows they should not, and saved text comes back altered.

A text column whose server value has characters outside the run-time's single-byte code page loads into the record with a missing-character mark. Moving from, following duplicates of, re-reading, or updating that record builds conditions and assignments from the marked bytes. Those statements no longer name the row.

Both kinds of value should round-trip exactly.

`literal_of` turns a field's record bytes into an SQL literal. It first cuts the value at a NUL. Numbers are trimmed and blank ones become NULL. Text goes through the escaping path, and `escaped_length` predicts its size. Until now, that prediction used the E'...' form with doubled backslashes only when the text held a quote. Text with backslashes and no quotes was written as a plain '...' literal. With `standard_conforming_strings` off, the server reads a backslash there as an escape. So 'x\' leaves the quote open, and whatever follows becomes part of the statement. I want any backslash to force the E'...' form. `escaped_length` must then count backslashes as well as quotes when choosing the long form. The escaping routine itself lives elsewhere, and I still need to check that it makes the same choice. If it does not, the predicted length and the text written disagree.

The second problem is lossy loading. A UTF-8 server value is converted to the single-byte code page. A character the page lacks becomes a mark, so the record holds an approximation. Every statement that later names the row from those bytes compares against the wrong text. That covers `key_condition` for moves and duplicate sets, and `record_items` for updates. The record bytes cannot hold the true value, so I keep the server's text beside them. When the row loads, each field whose converted value lost characters gets a note. The note holds the trimmed text the field shows and a literal built from the server's own text, with trailing spaces dropped as a text literal is written. If that literal is too long to write, I skip the note and the field just keeps its bytes. Clearing the saved image drops the notes.

To route this into literal building, I give `literal_of` the structure and field numbers. I considered threading the row through every caller, but `key_condition`, `record_items` and `sql_literal` are reached from many paths. Instead, a scoped global names the row in effect, and `ExactScope` sets it and restores the previous one, so scopes can nest. The callers that start from the loaded record enter it: `follow_duplicates`, `reread_multi` and `datafile_move`. Other paths that build statements from a loaded row probably need the same scope, and I still need to look for them.

The lookup has to be strict so it never substitutes a literal for a value the user changed. It requires a matching structure and field, and a non-empty shown text. The value, trimmed on the right, must equal that shown text exactly. Anything else falls back to the normal literal. A field edited away from the approximation is therefore written as typed. An empty shown text never matches, so blank fields cannot pick up a stored literal. The NUL cut happens before the lookup, so the comparison sees the same text the normal path would. In `key_condition`, each key part is matched under its own field number, taken from `k.number[i]`.

The returned literal is copied into the arena, since the stored string outlives the caller's scope and `sql_literal` keeps its result through `TmpScope`.

Tests should run against a database with `standard_conforming_strings` off. A find whose value is 'x\' followed by SQL text should match nothing. A find on the stored backslash key should land on its row. Writing a note with backslashes and a trailing quote should read back unchanged. A condition pattern containing a backslash should still find the row. Separately, a row holding a character outside the code page should be reachable by move, by duplicate following and by update after it loads.